When a window that holds the keys is closed, by the desktop's close box or by Escape, the keys should go back to its still-shown companion or to the window it was opened from, and stay there. Today, if the window manager answers the closing quickly and names another window active before the program handles the hiding, the program decides the closed window never had the keys and gives nothing back. Then, when the manager later activates another of our windows on its own, without any input from the user, that window keeps the keys. The window the closed one left them to should take them back and keep them.

Today `hideEvent` calls `hasTheKeys` once the window is already hidden. That function reads `QApplication::activeWindow()`, the desktop's active window, the focus window, and `lastActiveOnDesktop()`. Only if it returns true does `giveKeysOnHiding` start `giveKeysBackTo`. That call takes its own baseline of `userGesturesOnDesktop()` at the moment it starts, and the watch stops once the user gestures after that baseline.

By the time `hideEvent` runs, two things may already have happened. The toolkit's `hide()` has given up its active window. An idle manager may also have named its next window active, and the program may have processed that news. So every test in `hasTheKeys` can come out false for a window that plainly had the keys. Even when the reading succeeds, the gesture baseline is taken late. Pending desktop news may be the manager's answer to the closing, and it belongs before the baseline, not after it.

The fix is to read the state before the hiding and carry it forward. `hasTheKeys` becomes `keysBeforeHiding`, which returns both whether the window had the keys and the gesture count. It draws on the desktop news not yet read: those count toward the user's gestures but are not taken as naming the last active window. `Form` stores this reading as an optional member. `Hide()` fills it before `hide()`. `closeEvent` fills it before the unload handlers run, and again just before the toolkit hides the window. On the second reading only the gesture count is refreshed, because a question the closing asked may have been answered by the user in between, while "had the keys" must come from the first reading. `giveKeysOnHiding` then takes that reading. `giveKeysBackTo` gets an optional `gesturesBefore` that defaults to reading now, so its other callers behave as before. I prefer an optional parameter over changing every caller, and carrying the state in the `Form` over trying to reconstruct it after the fact from desktop history.

There are edge cases to handle. A cancelled close must clear the stored reading, and so must a fresh non-spontaneous show, or a stale value would leak into the next hiding. `Hide()` clears it after `hide()` in case `hideEvent` never ran. A hide that bypasses both paths still needs a reading in `hideEvent`: read it on the spot for a program hide, and treat a spontaneous hide as not having the keys. `Hide()` should only take a reading when the window is actually visible, and `hideEvent` always resets the member.

A test should simulate a manager that answers first. An event filter on the hide spins the event loop until the root window names another window active, for up to 2 s. After that, the test asks the desktop to activate some other window of ours with no user input. It should check that the window left with the keys takes them back and still has them 5 s later. It should cover closing by the close box and by Escape, with and without the editor open first.